The Qt host can ask the user which files to open, but it has no way to ask where to save something. Exports such as CSV files need a proper save dialog. It should start in the folder of the last save and offer the suggested file name. It should ask before an existing file is replaced. A name typed without an extension should get the filter's extension. As with the open dialog, tests must be able to replace it without a real window.

Today QtHost implements ChooseFiles by wrapping a replaceable fileDialog callback. It converts the filter with QtFileFilter, turns the result into encoded std::strings and remembers dialogFolder. The Host interface now asks for ChooseSaveFile(suggested, filter), so I need the save counterpart. I'll follow the same pattern: a SaveDialog std::function member saveDialog, defaulted in the constructor, so tests can swap it. The default builds a QFileDialog with AcceptSave, parented to window_. It starts from the suggested path, and the default confirm-overwrite behaviour covers the question about an existing file.

Qt does not append an extension on its own. I'll pull the first "(*.ext" out of the Qt filter with a QRegularExpression and hand it to setDefaultSuffix, so "CSV Files (*.csv)" yields "csv". If the filter has no such pattern, for example "*" only, then no suffix is set. That is acceptable.

In ChooseSaveFile I decode the suggested name. Once a save has happened, I keep only the suggestion's file name and join it with saveFolder, so the next dialog opens where the user last saved. Before the first save, saveFolder is empty and the suggestion is used as it is. This folder is kept separate from dialogFolder, so open and save locations don't fight. As in ChooseFiles, I clear busy around the modal dialog and restore the previous state after. Cancel or an empty result returns nullopt and leaves saveFolder untouched. Tests should pin down several things: the start path before and after a save, a cancel leaving saveFolder alone, busy being restored, and the result coming back as the encoded name.